The same whitespace trimming routine (strip characters of codes 0 to 32 from both ends of a string) is copied into several import source files, and one more copy is written inline in `lineTypeText`. The copies can drift apart. Trimming should be defined once and shared, with behaviour unchanged.

This file has its own `trimmed` inside the anonymous namespace. It skips bytes whose unsigned value is at most 32 from the front, then from the back, and returns the substring between. Another file carries an identical anonymous-namespace copy. A third file repeats the same loops inline in `lineTypeText` through an `isBlank` lambda. They are all the same algorithm, so any future change, such as treating 0xA0 as blank, would have to be made everywhere by hand. I'll move it into a shared header, `Trim.h`. Each file then includes that header and drops its local copy, and `lineTypeText` simply returns `trimmed(text)`.

The shared function must keep the name `trimmed` and the exact `<= 32` test on the unsigned byte, so that bytes of 128 and above, as in the Latin-1 column names, are not treated as blank. Call sites stay as they are. I still need to check that no other file keeps a local `trimmed` in an anonymous namespace. Once the header is included, a call to `trimmed` in such a file would be ambiguous between the two. A small test should cover these cases: an empty string, a string made only of blanks, control characters such as tab and NUL at both ends, inner spaces that must be kept, and a high byte like 0xE9 at an edge that must survive.